The public headers are formatted inconsistently. This base header indents nested preprocessor directives with "#  define". It pads macro values with extra spaces, as in the M_TRUE line, and it has a stray blank line. Other headers use different indentation and different wrapping for long declarations. The headers should all follow one mechanical style, so that future edits are not full of whitespace noise and reviewers can focus on real changes.

In this header, the macros inside the conditional blocks are written as "#  define". That applies to M_BEGIN_DECLS/M_END_DECLS, M_API, M_WARN_UNUSED_RESULT and M_NORETURN. M_TRUE has two spaces before its value so that it lines up with M_FALSE. There are also two blank lines before the M_bool comment. None of this affects meaning. It only means the file does not match the style the rest of the headers are being brought to. That style indents enum members with tabs, keeps aligned "=" columns in enums, and wraps long declarations under the opening parenthesis at a wider line limit. I take the style a formatter would emit and apply it everywhere, rather than hand-tuning this one file. So the directives lose their inner indentation, the alignment padding on M_TRUE goes, and the extra blank line collapses.

The point to be careful about is that nothing semantic moves. Each macro must keep the same name and expansion. That covers the extern "C" braces, the visibility, warn_unused_result and noreturn attributes, and true/false for M_TRUE/M_FALSE. Each #if/#else/#endif must still pair the same way. The comments must stay unchanged. The other headers change the same way. A check should confirm that the headers still compile identically as C and C++, that preprocessed output matches apart from whitespace, and that a second formatting pass produces no changes.